When a banner GIF fails to play, the background window quietly shows nothing, and callers cannot tell why. The plugin should give a short reason, such as a missing file, not a GIF, too large, truncated or damaged, so users can fix their GIF instead of guessing.

Today the plugin entry point only offers GetBackGroundHwnd, which catches everything and returns nullptr. A GIF that the decoder refuses just yields no banner. The decoder's Open is being extended with an optional reason string that names why it failed: "missing", "unreadable", "not a regular file", "not a GIF", "too large", "truncated" or "damaged". So I only need a thin exported helper that runs GifDecoder::Open on the path and returns that reason. It returns an empty string when the file would open. I convert the UTF-8 path with Utf8ToWide, which is why I include the wide-text header and gif_decoder.h here.

A null gif_path becomes an empty path rather than crashing. Like its neighbour, the helper must not let exceptions cross the plugin boundary, so anything thrown maps to "unreadable". Opening the file a second time costs little, and the decoder now refuses FIFOs and devices without reading them, so this check cannot block. The decoder tests already pin each reason; a plugin-level test for null and missing paths would still help.